The bottom-up merge code names its node type `BNode` and its child record `BNodeChildren`. Those names say nothing about what the structs hold: a segment of the partition or a candidate merge of two neighbours. Readers of the header, the merge loop and the reference test have to work that out each time. On top of that, several files declare their own copy of the same helpers: an unsigned 128-bit integer typedef and negative infinity spelled out in full. I want names that say what the types are, one shared definition of each helper, and no change in behaviour.

Today the bottom-up detector works on a vector of `BNode`, each holding `start`, `end`, `cost` and an optional `BNodeChildren`. The children record the two spans that were joined and their costs, so `merge_gain` can return cost minus the sum of the child costs. `Partition`, `CandidateQueue::push`, `rebuild`, and `BottomUp::grow_tree`, `merge` and `run` all take or return that type. The header comment already describes it as "one segment [start, end) of the partition or of a candidate merge", so the name just needs to catch up. I am going with `MergeNode` and `MergeChildren`, which tie both types to the merge procedure that owns them.

The second problem is duplication. This file opens an anonymous namespace with its own `__extension__ typedef unsigned __int128 u128`, and the window detector has an identical one. `merge_gain` compares against `-std::numeric_limits<double>::infinity()`. The window scorer, `best_split` and the normal cost's Cholesky fallback each spell out the same expression, and the linalg tests each define a local `kInf`. I want one common numeric header that these files include. Then the typedef goes away from here and from the window code, and the infinity checks read `-kInf`. Whatever code in this file uses the 128-bit type should probably pick it up from that header. I need to confirm the shared `u128` and `kInf` are reachable from inside `marbolt::detect` without qualification, and that there are no name clashes. The removed test-local `kInf` in `marbolt::linalg` sets a similar requirement there.

I am doing this as a pure rename plus consolidation, not as a redesign. One could argue for giving leaves and merged nodes separate types, since only a merged node has children. But the queue, `Partition::nodes` and `rebuild` all treat both kinds uniformly, and the optional already encodes the difference. Splitting them would touch the algorithm for no gain. A type alias keeping `BNode` alive would also ease the transition, but it would leave two names for one thing. The types are internal to the detector and its tests, so I am renaming everywhere at once.

The edge cases are about keeping semantics identical. `merge_gain` still returns 0.0 for a leaf without children and for a merged cost of exactly negative infinity. A NaN cost still propagates to a NaN gain, because `-kInf` compares equal to the old expression and NaN compares unequal to both. `kNone` here still uses `std::numeric_limits<std::size_t>::max()`, so the `<limits>` include has to stay in this file even where other files can drop it. The window code and the split search lose their `<limits>` include only because infinity was their sole use of it.

Beyond this file, the header declaring the structs, `merge_gain` and the `BottomUp` members must be updated in step. The reference `ReferenceBottomUp` in the tests needs the same rename in its `grow_tree`, `merge`, `gain`, `should_merge` and `run`, including the candidate tuple type. I should also look for any other user of `BNode` elsewhere in the project, such as bindings or benchmarks, before I finish.

Since nothing is meant to change in behaviour, the existing tests that compare `BottomUp` against the reference implementation should pass untouched apart from the renamed types. I would still check that the cases pinning `merge_gain` are covered: a leaf gives 0.0, a -inf merged cost gives +0.0, and a NaN cost gives NaN. Window scoring with a -inf whole-window cost should still give 0.0. The linalg tests that use `kInf` should keep compiling and passing against the shared constant.